When a batch job finds a title's black bars by itself and crops them off, the letterbox ("lbox") mode puts bars back into the output frame. The wanted result is that an auto-cropped title in lbox mode comes out as a frame shaped like the picture itself, within the chosen output size, with no bars added.

Today AssembleOptions takes only the zoom mode, format code, options, title, the two ini files and an optional stream aspect. In lbox mode, TAssembly computes the output frame from OutputFrameAspect over the cropped area's aspect and the chosen size, then builds a letterbox filter. It cannot tell whether the crop came from the user or from automatic bar detection. So a title whose bars were detected and removed gets padded back out to the full chosen frame. I add a trailing frameFitsPicture parameter that defaults to false, so existing callers keep their current behaviour. The batch setup passes its auto-crop result here.

Inside, I narrow w_ and h_ with FrameOfShape only in lbox mode, only when the frame is square-pixel (its size equals w_ by h_), and only when the codec is not h263, which probably needs fixed sizes. The header comment has to explain the flag. Tests should check that an auto-cropped lbox title gets a fitted size, and that full, pan, h263 and non-auto cases stay unchanged.